I want tests and profiling to see how many draw calls a frame issues, not only how many GL state calls it makes. Today only state calls are counted, so it is hard to check that batching really collapses a frame's drawing into few calls. Text printing is coming, and its vertex buffer should grow by the same rule and up to the same limit as the polygon batch.

Right now GlState keeps only gl_calls, a count of state calls. QuadBatch::flush and mxt_end_poly call glDrawArrays directly, so nothing records the draws. I'll give GlState a draw_calls counter and a draw_arrays wrapper. mxt_end_poly can call gl.draw_arrays, since it already has the state object as gl. QuadBatch::flush is harder. It runs from the flush hook and has no GlState of its own, so I'll add a gl pointer to it that the renderer constructor sets. Flush then counts through count_draw after its own glDrawArrays. The pointer starts as nullptr, so flush has to check it before counting. A batch used on its own then still draws.

PolyBatch::grow works out its capacity inline: 512 for small n, otherwise the next step of 128 above n, and it releases and fails past 1 << 26. The text buffer needs the same rule. Rather than copy it, I'll move it into a constexpr batch_capacity_for that returns -1 when the capacity would pass kMaxBatchVertices, and grow will test for a negative result. Tests should pin that function's boundaries: 512 up to n = 512, steps of 128 above that, and -1 past the limit. They should also check that draw_calls goes up by one for each quad flush and each poly end.